Formatting across the C++ sources has drifted. Some statements are wrapped well short of the project's column limit, and at least one line elsewhere runs past it. As a result, running the formatter over the tree produces unrelated noise, and any formatting check fails. I want every source and test file to match exactly what the formatter emits under the current configuration, with no change in behaviour. That way future diffs contain only real edits.

In this file, three places are wrapped more narrowly than the formatter now wants. The call to process_request spreads its request-setting lambda over three lines. The Listener constructor breaks its parameter list after secure. The SSL_CTX_use_PrivateKey_file condition in MakeTlsContext splits before SSL_FILETYPE_PEM. Other files show the same drift in both directions: some statements are joined back onto one line (the sqlite3_open_v2 comparison in the test helper, the AddAccount condition in main), while the SSL_read line in ConnectionStream::Receive is too long and needs breaking. My guess is these were hand-wrapped, or formatted under an older, narrower setting, before the current configuration took hold.

I will run the formatter over all sources rather than fixing lines by hand, so the result is reproducible and a later run leaves nothing to change. The one awkward output is in MakeTlsContext, where the formatter leaves "!=" at the end of a line and puts "1 ||" on the next. I could restructure that condition to read better, but anything that differs from the formatter's output would be rewritten on the next run. So I accept its layout. Nothing here changes tokens, only whitespace and line breaks, so no logic is affected. The checks are that the build and the existing tests pass untouched, and that a formatting check over the tree then reports no differences.